HTML rendered into a windowless graphic control, the way labels are, cannot be clicked. Such a control never gets mouse messages of its own, because its parent window receives them and passes them on. Clicking a link inside one should select the link and report the change exactly once, just as it does for a control that has its own window.

The mouse hook in the HTML renderer works for windowed controls. The existing tests send WM_LBUTTONDOWN and WM_LBUTTONUP to the control and check that the link under the cursor becomes SelectedItem, including positions left of the control that come out negative. A TGraphicControl has no handle, though. Its parent's window gets the click in the parent's client coordinates and hands it on. The hook probably has to listen where those handed-on messages arrive and map the point into the graphic control's own coordinates. Otherwise the hit test lands in the wrong place or never runs.

The test pins down that mapping. I derive a minimal TGraphicHost and parent it to host at bounds (30, 20, 300, 40). I attach the renderer to it, then send the down and up messages to host's handle with the link centre offset by (30, 20). The selected item must be a link, which proves the translation into the control's coordinates, and changes must equal exactly 1, so one click does not fire twice. Detaching, or destroying the control, should still leave nothing arriving, as the existing test requires.